On a secured database the change history window cannot tell you who made a change. It shows the time, the workstation, the role and the program, but never the person. An auditor has no way to ask "what did this user change in this period". The window should name the person behind each change, by full name where the database knows people. It should also let the user narrow a period to one person's changes or show everyone's again.

Today `HistoryWindow::columns()` builds a fixed column set with no person in it, and the period query only takes dates, tables and a limit. The history statements are gaining a `person` column: the full name from `accounts_dep.person_names()` where that exists, else the bare `db_user` login. They also take a `People` descriptor that says whether people are known and whether to narrow to `:db_user`. So the window has to know whether the database keeps people, show the column only then, and hold a chosen login. I give `columns` a `withPerson` flag that defaults to false. That way the column is always present and only hidden, and callers such as the workbook export keep a stable field layout. Two separate column sets would make `columnOf("person")` and the export differ between databases.

I check for people inside `historyKept()`, since that already runs the availability check, and it calls a new `fillPeople()`. That counts `peopleCheck()`, shows or hides a combo box whose first item is "Все" with empty data, and refills it from `peopleList()`. When it refills, it has to keep the current choice if that person still exists. `shownPerson_` stores the login the shown period is narrowed to, next to `shownKinds_`, so the title and a reopen use what was shown and not what the box holds now. `choosePerson` lets tests drive this without the box. A test should pin down three things: the person column is hidden on an unsecured database, a chosen login narrows the rows, and an empty login shows everyone.